Building the query tree reads every primitive's record a second time, in tree order, just to fill its leaf with the record and its compact shape. The slab tree's build already reads each record in the order of the scene's list. That second, scattered pass over cold records adds build time for nothing. The leaves should be filled during the pass that already reads the records, and the query tree should use them as given. The tree it builds should not otherwise change.

Today QueryPrim carries the record pointer. The Builder holds a leaves array indexed like prims, so builders of different runs write different leaves and a subtree's leaves lie side by side. When a lane gets a single primitive, fillLeaf writes the box into the lane, calls shapeForm on the record, fills the leaf's test, record and shape, and returns the leaf, at which the Builder points the lane. So every record is touched again in the shuffled order of the build. I want the caller to fill the leaves first: a free fill function taking a leaf and a record, called by the slab tree's build as it passes each record. QueryPrim then carries a pointer to its leaf instead of the record. The leaf pointer keeps offset 24, so boxOf's static_assert only needs the field name updated. buildQueryTree takes the region that holds the leaves. The lane helper just copies the box and refers to the prim's leaf, and the Builder loses its leaves member.

The cost is that leaves end up in list order, not tree order, so a subtree's leaves are no longer adjacent. The header comment claiming that has to go. I need to check how the Region is owned: whether the tree takes it and frees it in freeQueryTree, and what happens to it on the early null returns (count 0 or above 2^31) and when memory is short. A test should pin down that the tree is the same whatever the thread count, that the invariant check still passes, and that each leaf lane points into the given region with the right record.